The engine's riichi code keeps its own private number, 103, for the last-copy local yaku (絶張和). Local yaku codes should come from the one shared hand-level table so the engine, the hand evaluator and the tests agree. The riichi last-copy test should use that shared code.

Right now a riichi header defines kLastCopyYaku = 103, and FixRiichi sets state.lastCopyWin from state.rules.LocalYakuOn(kLastCopyYaku) together with a local WaitsOnTheLastCopy helper. That helper passes only when WaitingKinds returns exactly one kind and UnseenCount returns 1 for it. The riichi test sets the flag through kLastCopyYaku too. I am moving the last-copy logic out of riichi. FixRiichi will call NoteRiichiWait from engine/local_yaku_inputs.h, the constant goes away, and the code will come from hand/yaku_codes.h as hand::yaku::kZetchou. I am not keeping a local alias, because two names for one code could drift apart. The hand side also gains a lastCopy win-situation input, so the yaku belongs with the other local-yaku codes.

In this test file the only change needed is to include hand/yaku_codes.h and pass hand::yaku::kZetchou to SetLocalYaku. The rows stay as they are. They switch the yaku on and off and vary how many copies are seen elsewhere, with the wait on 5p alone and one 5p held in the seat's own hand. So the test still pins down that lastCopyWin is set only when the yaku is on and exactly one copy of the lone wait is left. I still need to check that NoteRiichiWait keeps that same condition.